A client that issues several device controls in a row pays a full round trip to the kernel host for each one. With control() followed by a waiting overlapped_result(), every request waits for its answer before the next is sent. Drivers that are driven by batches of small controls therefore run slowly through the host. The wanted outcome is a way to send a group of controls together, in order, so the whole group costs one round trip. Each call must still come back with the same error and byte count it would get if issued on its own.

Today DeviceFile::control builds an hp::Control request, sends it on this thread's HostConnection, and then the caller waits on the Overlapped record for the reply. Issuing N controls costs N send/receive cycles. The connection already hands out request ids and answers requests in order, and it has a path for filing a Completed message that belongs to another pending request. So nothing stops me from sending all the requests first and then collecting the replies as they arrive.

I'll add control_together taking a span of ControlCall records. Each record holds the code, input, output, result error, byte count and its own Overlapped. Each call is first reset, and an input or output larger than kMaxTransfer gets kInvalidParameter. A missing connection or a failed send gets the unreachable error, which is kNotEnoughQuota when HostConnection::unavailable() says so and kDeviceGone otherwise, matching control(). Calls that were sent are marked pending with their request id.

Then I loop on receive_reply until every sent call is answered. A Pending answer just means the completion comes later, so I keep waiting. A reply whose id matches one of my calls goes through complete_overlapped, and I copy its error and information out. A Completed reply for some earlier overlapped request of this thread is passed to file_completion rather than dropped. If the connection breaks, any calls still pending are cleared and get kDeviceGone.

I'm reusing Overlapped and complete_overlapped, not writing a parallel decoder, so the outcome really matches what control plus a waiting overlapped_result gives. Tests should check several things:
- replies land in the right calls, including ones the driver pended and completed out of order;
- an oversized call is rejected without blocking the rest;
- an unrelated earlier completion that arrives mid-batch is still delivered;
- losing the host yields kDeviceGone for all outstanding calls.